The playback checker commits to narrow or wide sample form based on the first frame that matches. Some samples have low bytes of zero and read the same in either form, so that first match can pick the wrong form. Every later frame then counts as a mismatch, and correct playback gets reported as broken. The checker should keep both forms open until a frame tells them apart, then settle on the right one.

Today, in TakeFrame, the frame that first equals the expected frame 0 under some `narrow` value sets `narrow_` and moves `phase_` to Playing. From then on each frame is compared only against ExpectedFrame(frames_, narrow_). If frame 0's samples have zero low bytes, the narrow and wide renderings are identical. The chosen `narrow_` is then a guess, and later frames where the forms diverge fail against the wrong one. I'll add a `narrowKnown_` member, defaulting to false. On locking, I render frame 0 in the opposite form and mark the choice known only if the incoming frame fails to match that one.

While the choice is still unknown, each Playing frame is checked against both forms. If exactly one matches, that form wins, `narrow_` is corrected if needed, and the frame counts as a match. If both or neither match, the current `narrow_` stays and the normal result applies. Afterwards I re-render `want_` with the chosen form, because the code that follows a failed match may read it. I'd rather do this than re-scan or buffer frames, since it keeps the single pass. A test should feed a stream whose first frames are ambiguous, followed by wide-only frames, and expect continuous playing with no mismatch.